In ASIHTTPRequest, findCredentials and findProxyCredentials each carry their own copy of the same lookup: take the main request's user name and password under its lock when both are set, else this request's own pair. The copies can drift apart. One shared lookup is wanted, with behaviour unchanged.

Today both finders lock the weak mainRequest and take its cancelledLock. They copy the two optional fields into locals, release the lock, then check whether both are set. If not, they fall back to this request's fields. The only difference is which fields they read: username/password or proxyUsername/proxyPassword. I'll add one private helper in the header. It takes two pointers to members of type std::optional<std::string> and returns an optional pair, so each call site becomes a single call followed by std::tie into user and pass. Two near-identical overloads would keep the duplication, and a bool forProxy switch would hide which fields are read.

The edge cases stay as they are. The main request counts only when both of its fields are set. If it has just one, the lookup falls through to this request's pair. If neither request has both, nothing is assigned, so the URL user and password in findCredentials keep their values. The helper checks and copies inside the lock scope instead of copying first, but the outcome is the same. The header needs <utility> for std::pair. Tests should pin down that the main request's pair wins, that a half-filled main pair falls back to the own pair, and that proxy lookups never read the server fields.